The refresh dialog's step animation has no fast, direct test. Each step should cycle its own pictures in the right direction: charges count up, the discharge counts down, and a charge that follows the discharge starts at its first picture. Today this can only be checked by watching a slow whole-run UI test, so a wrong or out-of-range picture index would probably go unnoticed.

The dialog picks each step picture from a table indexed 0 to 11, using one animation counter that all modes share. The charge steps count their three pictures up (0, 1, 2 and 8, 9, 10), and the discharge counts down (6, 5, 4). That logic probably sits in the dialog's refresh handling, which still needs a look, so only a full refresh run exercises it. I want it as a plain function next to the other refresh decisions. It takes the mode and a pointer to the frame, and it returns the next table index, or -1 for a mode with no animated step. Passing the frame by pointer keeps the sharing visible and lets the dialog keep its single counter.

The tricky edge is the shared counter. The discharge leaves it at -1, and a charge step that finds -1 must start at its first picture (0, or 8 for the second charge) rather than use it as an offset. The test feeds one counter through modes 0 to 5 and checks the exact sequence: 0, 1, 2 and a wrap to 0; then 5, 4, 6, 5; modes 2 and 3 carrying the descending run on with 4 and 6; then 9, 10, 8, 9; and -1 for mode 5. It also starts from -1 for modes 4 and 0. Separately, the whole-run UI test is being moved into its own file, and SavedSetting becomes a shared helper taking a root and key. Both still need checking for compilation.